Some inputs make polysim misbehave instead of being refused. A few reproducers, such as a tiny or huge step, a negative energy or count, or a value left unset, run to the end and write results full of NaN or Inf, or never finish. A dimension record with ten million to a billion atoms, cells or parameters in an otherwise short file makes polysim try to build enormous tables and exhaust memory. Each of these should stop before any ion runs, with exit status 1, the abort block in the status file and no result file. Huge counts should be refused using only a few megabytes of memory.

The program tests run polysim in a scratch directory through run_polysim and check the console text, the status file and the exit status. They cover finished runs and some refusals, such as a root cut too far right. Nothing here yet pins down the reproducers that used to end in NaN, Inf or a hang, or what happens to memory when the dimension record asks for huge tables. The test file also has its own sample_with. It edits the sample input with a plain find and replace, so a wrong search string fails with whatever std::string::replace does at npos, which says nothing useful. The input-check tests need the same helper, so I am moving it into the shared sample header. There it throws a logic_error that names the missing text, and both test files use that one copy.

For the bad values I am adding one table-driven test. Each case is a substitution into the sample, for example 1e-45 in place of 0.1, a slash in place of 2.0, 3.4e38, a negative 50.0, -1 in place of 3.6, and 1e20 or 1e38 in place of 1.5E15. Each case must give exit status 1 and " - Job aborted" in run.status. The console must not reach "Starting shadowing calculation", and no run.0001 may exist. The reader now calls check_options before it reads the dimension record, which probably covers several of these. The result writer's refusal of non-finite values is only the last guard and has its own unit test. At this level I want the refusal before any ion, not only the missing file.

The memory case is the harder one. Catching bad_alloc and length_error in read_simulation_input gives a clear message, but only after the process has tried to reserve the memory, and on an overcommitting system that can take the machine down first. The real fix compares the counts with the file size. check_file_capacity estimates the least number of bytes such counts need, at about two bytes per record and per cell count. It refuses with "these counts need an input file of at least" before any table is allocated. The size comes only from a regular file. For a pipe or device it is absent, so that check cannot apply there.

To test memory I need more than run_polysim, which is why I am adding run_limited. It forks, can set RLIMIT_AS in the child, sends stdout and stderr to console.txt, changes into the directory and execs the binary. The parent uses wait4 to get the exit status and ru_maxrss in kB. A failed setup exits 126, a failed exec exits 127, and anything that is not a normal exit counts as -1.

There are two tests over the same six huge records. One has no limit and requires the peak resident set to stay under 16 MB. The limit is 64 MB under AddressSanitizer, since its shadow and allocator take about 20 MB by themselves. That is why the build needs a kAddressSanitizer flag that works with both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature. The second test caps the address space at 64 MB, which no table of these counts fits in, and still expects the file-size message rather than the out-of-memory one. Under the sanitizer it must skip, because the sanitizer reserves terabytes of address space.

The limited test ends by running the unmodified sample under the same 64 MB cap and requiring exit status 0. This proves the cap is not so tight that any run would fail, so the refusals mean something.